Automatic root scaling needs the robot's leg length. Today that length can only be computed from the raw URDF text, so the description is parsed again every time, even when the caller has already read it into a model. The leg-length calculation also relies on a separate kinematics reader of its own, apart from the rest of the robot code. Callers that already hold a parsed robot description should be able to ask for the leg length directly. Text-based callers should get the same results as now, including the configured override and the error message when the description cannot be read.

At present `robotLegLengthM` takes the URDF as text. It returns `config.legLength` when that is positive and finite. Otherwise it runs `readUrdfKinematics` into a `UrdfKinematics`, and for each leg it looks up the mapped robot joint nearest the root among those fed by the raw hip joints and by the raw ankle joints. `nearestRootJoint` calls `jointPositionAtZeroPose` per fed mapping, which gives it a position and a depth, and keeps the shallowest one. The leg length is the mean hip-to-ankle distance over the sides it finds. Everything hangs on the text, so a caller that already holds a `UrdfModel` has to hand the text back and have it parsed a second time.

My plan is to add an overload that takes a `const UrdfModel&`, declared next to the text version with a short comment, and turn the text version into a thin wrapper. The wrapper keeps the early return for the configured leg length. It reads the text with `readUrdfText`, keeps the "the robot description cannot be read: " prefix on failure, and returns 0.0 there as before. Then it hands off to the model overload. The model overload repeats the `legLength` check because it can be called directly.

For joint positions I'll use the shared model helpers rather than the private kinematics reader. `urdfBodyPoses(model)` with no joint values should give the zero pose, and I compute it once per call, not once per mapping. `nearestRootJoint` then takes the model and that pose vector. For each fed mapping it resolves the body with `urdfBodyOfJoint`, skips the mapping when that returns a negative index, gets the depth from `urdfBodyDepth`, and reads the position from `zeroPose[body].positionM`. I'm assuming the body a joint moves sits at that joint's origin, so its zero-pose position is the joint position the old code returned. The same goes for depth: body depth should match the joint depth it replaces. Both assumptions need checking against the helpers. If either is off by one level, only ties could change which joint wins, but the position assumption matters more.

Unmapped joints and joints missing from the model are still skipped. A side with no hip or no ankle still drops out of the mean. The function should still return 0 with a reason when neither side resolves; that path is outside the part I'm editing, so I should confirm it is unchanged. The header also needs to include `robot/UrdfModel.h`. Callers that already hold a model should probably switch to the new overload, and whether `UrdfKinematics` has other users still needs a look.

Tests should cover three things. First, for a sample humanoid URDF, the text and model overloads return the same length, and it matches the value the old code gives. Second, a positive configured `legLength` wins in both overloads. Third, bad text yields 0 with the prefixed error. A mapping where several joints are fed by the same raw hip joint should still pick the shallowest one.